The TCP client is only a placeholder, so the tree links but nothing works. Connect always fails with "not implemented". Reading a line always reports a graceful close. Writing does nothing. LocalAddress always returns a fixed loopback address. Disconnect does nothing.

We need a real blocking client. Connect should reach the configured host and port, optionally from a bound local address and port. ReadLn should return whole lines, honour the read timeout and the maximum-line-length settings, and tell a peer close apart from a local Close. WriteLn should send each line whole, ending in CRLF. Any callers or tests that use the connection depend on this.

Right now every entry point is a stub. TIdSocket::ReadLn throws EIdConnClosedGracefully. WriteLn and CheckForDisconnect are empty. Close only sets FClosed, and the destructor never closes the handle. TIdTCPConnection::Disconnect and ConnectionLost do nothing. TIdTCPClient::Connect throws EIdSocketError("not implemented"), and LocalAddress returns a constant. The class shape in the header is already close to what I need. It has an atomic FClosed, a reader-only FBuffer with FStart, and a private FillBuffer. So the work is mostly filling in bodies, plus a few header additions.

For reading, I keep unread bytes in FBuffer between FStart and a new FEnd, and search for LF with memchr. I remember how far I have already scanned so each refill does not rescan. A trailing CR before the LF is stripped. The line limit comes from FSettings.MaxLineLength, with a default when it is not positive. When the line in hand is longer than the limit, maException throws EIdReadLnMaxLineLengthExceeded. Otherwise I hand back exactly maxLength bytes and leave the rest for the next call. I considered letting FBuffer grow freely, but a peer that never sends LF would then grow it without limit. So FillBuffer also takes the max length and sizes the buffer to that plus one chunk. It compacts the unread bytes to the front when less than a chunk of room is left. That keeps the buffer bounded, and it is why FillBuffer's signature changes in the header. Because compaction moves data, ReadLn must recompute its scan position from FStart after each fill. The read timeout uses poll before recv and throws EIdReadTimeout on expiry. EINTR is retried.

Close is the delicate part. Another thread may be blocked in recv, so Close must not close the descriptor. A reused number could then be read by the wrong owner. Instead Close calls shutdown, which wakes the reader, and the descriptor is closed only in the destructor when the last shared_ptr lets go. But a shutdown also makes recv return 0, which looks exactly like a peer close. I add FPeerClosed so a 0 after a local Close becomes an ENOTCONN socket error, and only a real peer close becomes EIdConnClosedGracefully. CheckForDisconnect makes the same split using a non-blocking MSG_PEEK, and it returns early when bytes are still buffered.

WriteLn sends the text and the CRLF together with sendmsg over two iovecs, so a line goes out in one call when possible. It loops over partial writes that may end inside either part, and retries on EINTR. MSG_NOSIGNAL turns a vanished peer into EPIPE instead of a signal.

Connect checks both ports are in range, then resolves with AF_UNSPEC and tries each address in turn. When a bound IP or port is set, the bind address is looked up separately for each target's family. A bound IPv4 address therefore rules out IPv6 targets rather than failing the whole connect. The last failure is the one reported, whether a lookup error or an errno. connect itself may be interrupted. The attempt keeps going in the kernel, so on EINTR I poll for writability and read SO_ERROR rather than calling connect again. On success the new socket replaces any previous one, which is closed. The loss flag is reset and OnConnected fires. ConnectionLost reports only for the current socket and only once, and Disconnect marks the loss as reported. LocalAddress resolves gethostname and prefers an IPv4 result.

Tests should cover several cases:
- A line split across several recvs.
- LF versus CRLF endings.
- Both max-line actions, including a line of exactly the limit.
- A timeout raising EIdReadTimeout.
- A peer close yielding EIdConnClosedGracefully.
- A Close from another thread during a blocked ReadLn yielding a socket error, not a graceful close.
- A refused connect carrying ECONNREFUSED.
- OnDisconnected firing once when both Disconnect and ConnectionLost happen.